Reading and browsing records through a view is slower than it should be. Every record that is read, fetched or generated is copied in full into a second record that is kept for Cancel and for addressing Update and Delete, even though most records are never changed. Browsing also starts with small pages and caps their growth low, so long scans need many round trips to the database. Browsing should be cheaper. Cancel, Update, Delete, the refusal to change a stored key, and the linked keys on new records must behave exactly as they do today.

Today `setCurrent` assigns the incoming record to `record_` and also moves a full copy into `snapshot_`. The constructor and `defaultInit` make the same copy. `defaultCancel` restores from `snapshot_`, and Update and Delete use it as the stored key. So every row the browser steps through pays for a whole extra record copy, usually for nothing. Separately, `loadPage` starts at a page size of 16 and multiplies it by 4 up to a cap of 256, which keeps pages small on long scans.

I want the copy to happen only when it is needed. `setCurrent` will move the record in and clear a `snapshotTaken_` flag. A new `keepSnapshot` copies `record_` the first time `setValue` runs. An `original()` accessor returns the snapshot if one was taken and the live record otherwise, and Update, the key-change check and Remove will use it instead of reading `snapshot_` directly. I prefer this to copy-on-write sharing of `Record` because it needs no change to the record type and stays local to the view. Cancel restores only when a snapshot exists, then clears the flag. Remove clears it instead of copying.

The edge case is `defaultInit`. `takeLinkedKeys` probably writes through `setValue`, which would take a snapshot of the record before the keys are filled in, and Cancel would then wipe them. So I reset the flag after that call. Any other path that writes `record_` without going through `setValue` would skip the snapshot, and `putField` and its callers probably need a look. For paging I start at 50 and raise the cap to 800.

Tests should check that:
- Cancel after an edit restores the values, and Cancel with no edit leaves the record alone.
- Changing the key of a stored record is still refused.
- Delete after an edit removes the originally read row.
- Init followed by Cancel keeps the linked keys.